When I use Save As in the game's item folder under a file name that the item list does not contain, the editor gives me no way to make that file a real game item. The list, the item number inside the record and the name text are left unchanged, so the game never sees the new item. Before saving, it should ask whether to add the file to the game as the next item. Yes makes it a full new item: the record, a list entry and name lines, with the window and the Open dialog showing it. No saves a plain file. Cancel writes nothing. A new item must not pick up a description when the source item has no description line.

Save As already has one game-aware path. Saving under a name the archive already holds asks "File already exist, overwrite it?" and leaves the archived bytes alone. A name that is neither in the archive nor in the list probably goes straight to disk today as a copy of the open record. That copy keeps the old item's number and text references, and items.lst and pro_item.msg stay untouched. The result looks like an item but is not one. What I want is a second question at that point, "Add 00000004.pro to the game as item 4?", with three outcomes.

For Yes, the new item takes the next number, one past the current count. With three items listed that is 4. I write the number into the record at offset 0x03, and the test pins the message number at offset 0x07 to 400. Besides the record, the list gets a new line, 00000004.pro with CRLF like the others. The message file gets two new lines, {400}{}{Long Sling} for the name and {401}{}{} for the description. Both loose files go where the game reads overrides: items.lst in the item folder and pro_item.msg under data/text/english/game. The master archive must stay byte-for-byte the same. I check that in every branch.

The description line is where the existing binder gets in the way. The RecordBinder comment already says storeTexts writes the description only when the description box is enabled. An item without a description line has a disabled box. descriptionShown still returns whatever text that box holds, so a new item built from the shown texts could get a description its source never had. I make descriptionShown return an empty string when BaseDes is disabled, and update the header comment to say so. That keeps it in line with storeTexts. I prefer this to a special case inside the new-item code, because any other caller of descriptionShown probably has the same bug.

After Yes the window should treat the new item as the open one. BaseID shows 4, the name stays "Long Sling", currentPath becomes the new file, and the title reads "Protowright - 00000004.pro (folder)". Without this, a later plain Save would write back to item 3's file. The Open dialog must also list the new row with its name at once. That means whatever caches the list or the messages has to be refreshed or built again from disk after the save, and I still need to check where that cache lives.

No should behave like the old plain save. The file gets item 3's bytes with the edited price of 44, and no items.lst is created. Cancel must write nothing at all, so not even the data folder may appear, and currentPath stays on 00000003.pro. For Cancel, the question has to come before any directory is created, and the message and list files must be built only after Yes.

The test is data-driven over the three answers, Yes, No and Cancel. Each run edits the price and the name, answers the file chooser with 00000004.pro, and checks for exactly the one question text. For Yes it then checks the record bytes with both fields patched, the full list text, the tail of the message file, the window's state, and the new row in the Open dialog. The other branches stop early, each with its own checks.